In the multipart test code, the helper that turns a list of hand-written parts into a whole request body has the name `Parts`. It sits right beside `Part`, which builds a single part, so calls such as `Parts({Part("CONTENT", ...)})` are easy to misread. The name also reads more like a type or a container than like something that builds a body. The helper should get a name that says it joins parts into one body, in every test file that defines or calls it. The request bodies the tests build must stay byte for byte the same.

Today this test file defines `Parts(parts, closed = true)`. For each string it writes `--`, `kBoundary`, CRLF, the part and another CRLF. When `closed` is true it then adds the closing delimiter, `--` + `kBoundary` + `--` and CRLF. `Upload` uses it, and so do the multipart rows: unclosed bodies, delimiter look-alikes inside CONTENT, the odd spellings of Content-Disposition, a Content-Type line before the disposition, a file part beside CONTENT, and percent-encoded field names. Another test file has its own copy of the same helper, with the same body and the same default. Its hostile-body cases call it in the same ways.

The trouble is only the name. `Part` and `Parts` differ by one letter and often nest in one expression, as in `Parts({Part("TITLE", "t"), Part("CONTENT", "cut")}, false)`. A reader has to stop and work out which call builds one part and which builds the body, and where the trailing `false` belongs. "Parts" also hides the fact that the result is a single joined string with delimiters, and possibly a closing one. A bare plural like that is also the sort of name that may clash with something else in the test sources later. I have not checked whether anything else uses that name now, so that stays a guess.

I will rename the helper to `JoinedParts` and leave its body, signature and default argument alone. The new name says what the function returns. Since it no longer differs from `Part` by a single letter, nested calls are easy to read. I could instead rename `Part`, but `Part` is the clearer of the two and has many more call sites. I could also move one shared helper into a common header, but that is a bigger change to how the test files are laid out, and it is not needed to fix the naming. Each file keeps its own copy, and both copies get the same name, so the two suites stay parallel.

Everything else in this file has to follow. That means `Upload`, the three unclosed bodies with `closed` set to false, the three delimiter-in-content bodies, the loop over disposition spellings, the typed-part body, the nameless-file body and the encoded-names body. In the other file, the helper and its calls in `HostileBodies` change the same way. Some bodies are built by hand from `kBoundary` with no helper at all: the bare delimiter, the delimiter with CRLF, the lone `--`, and the LF-only body. Those stay as they are. I still need to search the rest of the project for any other caller of the old name. If one were left, the build would fail, which at least makes it easy to find.

The edge cases are about keeping the output exactly the same. Calls that passed `false` must keep passing it, so the unclosed bodies stay unclosed. Calls that left it out must keep the default of true. The comment above the helper still fits. The bodies that are cut short on purpose depend on the exact bytes, so no call can change its arguments during the rename.

Nothing new needs a test. What matters is that both files compile, and that every multipart row and hostile-body case builds the same body as before and gets the same result from the board. If some case changed its result after the rename, that would mean an argument was altered by accident, not renamed.